The real-FFT double tests pick per-set behaviour with bare set indices such as 1, 2 and 3. This is hard to read and can silently go wrong if sets are added or reordered. The per-set checks should state which instruction set they mean, and the largest complex order tested per set should be easy to read and adjust.

Right now RealFftF64TablesTest::Fused returns true for SetIndex() >= 2. BitReversalTable chooses kIndexTable over kSwapTable when set >= 2. ComplexKernelsAgainstLongDoubleFft sets its largest m with a nested ternary: 10 at index 1 or below, 13 at index 2, 14 otherwise. These numbers only mean something if you know the set ordering by heart. The new fused engine header already keys off SP_SET_INDEX >= SP_SET_SSE2, so the tests should use the same names: SP_SET_SSE2 in both threshold checks. Sibling tests get the same treatment with SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE3 and SP_SET_SSSE3.

I'm replacing the order-limit ternary with a small constexpr array indexed by set: {10, 10, 13, 14, 14}. I prefer it over a chain of named comparisons because it states each set's limit directly. The ternary gave 14 to every index above 2, but the array has five entries and would be indexed out of range if a sixth set appeared, so I should check the set count is five. The values must match the engine's own limits: 13 for SSE2, 14 for SSE3 and SSSE3. The tests themselves keep checking the same things.